After a manual backup succeeds, the success message under the backup list should stay on screen while the list reloads. It should not be swapped for, or fight with, the "reading and checking backups" notice. Users need to be able to see which backup was just made.

Today `backupNow` calls `setBusy(false)`, then `refresh()`, then `SetHint` with the success text. `refresh()` calls `setBusy(true, reading)` whenever `m_backups` is set, and that resets `m_hint`'s palette and writes the reading notice. The success hint is then written over it while the background listing is still running. The listing callback captures `reading`, so it probably treats the hint differently depending on whether it still holds that text. That needs a look, because the two writes race for the same label and their order decides what the user ends up seeing.

I will make the rule explicit. `refresh()` shows the reading notice only when the hint is empty. Otherwise it passes an empty hint, and `setBusy` leaves the label's text and palette alone when the hint it gets is empty. `backupNow` then sets the success hint before calling `refresh()`, so the result from the earlier step is kept. A test should check that after a successful manual backup the hint keeps the success text and colour through the whole listing, and that a plain refresh with an empty hint still shows the reading notice.